The command-line converter reads its files and standard input only as UTF-8. Text saved in GBK, GB18030 or Big5, which is common for older Chinese files, comes out garbled or wrong. Users need a way to say which of these encodings their input uses. The output should stay UTF-8.

Right now the Options struct in this header holds the mode switches (script, line_buffered, by_words) plus tone and form, and nothing says how input bytes are to be read. The stream converters pass raw bytes straight to the converter, which expects UTF-8. I'm adding an Encoding field that defaults to Encoding::kUtf8, so input without the option is read as UTF-8, or as UTF-16 where a file begins with a byte-order mark. I'm keeping it as an enum instead of a free string so the parser validates names once, and the readers just hand the value to a TextDecoder. That is why this header now includes text_decoder.h.

The parser has to accept --encoding with a value, in any case, and map aliases like cp936 and cp950. Every reader also needs the decoder threaded through: the script-host path and the line path both take Options now. The decoder must carry partial multibyte sequences across blocks and lines and be flushed at the end. Tests should cover bad names, GBK and Big5 round trips, sequences split across read boundaries, and a complaint about invalid bytes or input that looks like UTF-8.